Records of entities that have gone away (disposed participants, writers and readers) stay in the monitor forever. In a domain where participants come and go, the records, the tree rows and the host table keep growing. Entities that have not been alive for longer than a retention period should be dropped, along with their rows and any pane showing them.

Today the entity record base class only keeps a bool: set_alive stores it inline and nothing records when a record went away. A retention sweep needs that moment, so I'm giving the class a steady_clock time point next to alive_. I'm not deriving the time from the last sample or statistic, because a late statistics sample can still arrive for a disposed writer. I'm using steady_clock rather than system time so wall-clock jumps can't cut the retention short. set_alive moves out of line. Going to not alive stamps now only if the record was alive, so a second disposal keeps the first time. Going alive resets the stamp to the epoch. The constructor taking alive=false should stamp the creation time, and the alive ones leave the epoch. The default constructor needs a check that it sets not_alive_since_ as well.

A test should pin all of this down: a record created not alive has a stamp no earlier than before its creation. An alive record's stamp is the epoch. A first disposal sets the stamp, a repeated disposal keeps it, and revival clears it. The sweep, UI removal and host-table forgetting build on this and live elsewhere.